On the condition-filter page ("过滤条件"), the mouse wheel does nothing useful when the page is too short for its columns. It only helps with the pointer right on the scroll bar. Over the number pick, the custom zones or the condition editor, the wheel does not move the page. The user then has to drag the bar. The wheel should scroll the page wherever the pointer is on it, with the same step the bar uses.

Right now ConditionPage shows scrollBar_ when a column doesn't fit, and scrollBar_'s valueChanged moves the columns through PlaceColumns. A wheel event only moves the page when it lands on the bar itself. Over any child control, the event goes to that control and then propagates up. If it reaches the page, the default QWidget handling doesn't scroll anything. The page's controls don't take the wheel for a value of their own, so nothing is lost by handing their wheel to the page. I'll install the page as an event filter on every child from findChildren, except the bar, right after construction. In eventFilter I forward wheel events to scrollBar_ with QApplication::sendEvent and swallow them, but only while the bar is visible. I also override wheelEvent for empty areas of the page itself. Forwarding the event lets QScrollBar turn angle deltas into its usual single steps, which keeps the feel identical to wheeling over the bar. Computing a step myself would drift from that.

Edge cases: when the bar is hidden, the page fits, so events pass through untouched. Children created after the constructor won't get the filter. Probably none are, but that still needs a look. The header needs the two overrides and a comment that the wheel scrolls from anywhere. A test should pin that a wheel event over a child moves scrollBar_'s value when the bar is shown and leaves it alone when hidden.